Three test suites each repeat the same hand-written check that they are running inside the throwaway keyring: the environment variable must match HOME. If that rule changes, each copy has to be edited and could drift. One shared check should guard all of them so none can touch the user's real keyring.

Right now SecretServiceTest::SetUp reads BURROWLIGHT_THROWAWAY_KEYRING and HOME with std::getenv. It asserts that both are set and equal, and prints "run through tests/support/with-secret-service.sh" if not. AskPassEndToEnd::SetUp and the Qt AskPassHelperTests::initTestCase have the same three-part condition written inline, the Qt one through QVERIFY2. The guard exists so no test writes secrets into the developer's own keyring, so having three copies is a risk. If someone fixes one copy, for example to compare canonical paths, the others keep the old rule.

I'll put the condition in a small support header, ThrowawayKeyring.h, as testing_support::runsInThrowawayKeyring(). It returns a bool, so both gtest ASSERT_TRUE and QVERIFY2 can use it and each framework keeps its own failure message. A gtest-only helper would not fit the Qt suite. The helper must keep the exact behaviour: an unset variable, an unset HOME, or a mismatch all return false. Any test for it should pin down those three cases plus the matching case. The support header also has to be reachable from each test target's include paths, and that still needs a look.